Several SLP benchmark programs each carry their own copy of the same small helper. It wraps a request body in an SLP message with a transaction id and optional flags, then encodes it to wire bytes. These copies have to be kept identical by hand. If the header handling changes, or a new benchmark needs the same thing, the copies can drift apart, and two benchmarks might then measure against subtly different requests. The encoding helper should live in one place that every SLP benchmark shares, with each benchmark's behaviour and output unchanged.

Right now this benchmark defines a file-local function in its anonymous namespace, Encode(slp::Body body, uint16_t xid, uint16_t flags = 0). It builds an slp::Message, sets header.xid and header.flags, moves the body in, and returns slp::Encode(m). Another benchmark file has a byte-for-byte identical definition. Every request built here goes through it: the P1 and P2 lookups in Client, the fresh registrations in RegisterAll, the flood payload in MeasureUnderFlood, the four mixed requests in MeasureAmplification, and the bulk request in MeasureTcpAnswer.

The cause is plain duplication. The benchmarks already share network plumbing through bench_net.h, which provides BoundLoopback, UniqueFd, UdpRoundTrip and FreeTcpPort in orvel::bench. The SLP-message side never got the same treatment. The other benchmark is also growing, with new etcd-agent measurement code that encodes SrvReg and SrvRqst. That would be yet another consumer of a copy, so this is a good time to consolidate.

I'll move the helper into a shared header, bench_slp.h, as orvel::bench::EncodeSlp, with the same signature and the same default of zero for flags. Each file pulls the name in with a using-declaration, matching how BoundLoopback and UniqueFd are imported. I'm giving it a distinct name rather than keeping Encode. A bare Encode sitting next to slp::Encode, and coming in through a using-declaration, invites confusion and possible overload ambiguity, since slp::Encode takes a Message and the helper takes a Body. I also prefer a separate header to adding it to bench_net.h. That header is about sockets, and keeping SLP wire types out of it stops network-only benchmarks from depending on slp/wire.h.

The edge cases are small but need care. The default flags argument must stay zero, so that calls without flags produce the same header as before. Registrations must still pass slp::kFlagFresh. The helper takes the body by value, so callers can keep passing concrete request types like SrvRqst, SrvReg, SrvTypeRqst and the result of TypeAttrRqst(), and these convert implicitly to slp::Body as they do now. The xid sequencing through c->xid++ and xid++ stays at the call sites, so the ids come out unchanged. I also need to check that bench_slp.h includes slp/wire.h itself and marks the function inline, because more than one translation unit, and more than one benchmark binary, will include it.

Beyond this file, the other benchmark needs the same swap: include bench_slp.h, add the using-declaration, and drop its local copy. Its new MeasureAgents code should call EncodeSlp from the start. The build rules for the benchmarks probably need no change if the header sits beside bench_net.h, but I should confirm the include path covers it.

For verification, the point to pin down is that the bytes each benchmark sends are identical before and after. Any change would quietly alter what is being measured. A cheap check is a small test that encodes a few representative bodies through EncodeSlp, both with and without kFlagFresh. It would compare the result against a hand-built slp::Message passed to slp::Encode, and decode it back to confirm that xid and flags round-trip. Beyond that, the benchmarks should build and run with their failure counts unchanged.